The Neuron window has no close button, so the only way to get rid of it is typing n in it. It also overlaps the other windows. A Chart window is arriving too, and on a 1280 x 800 screen the main, Neuron and Chart windows should all be visible without covering each other. The Neuron window should have a close button that simply hides it.

Today neuron_window_widget is built with Qt::Window, CustomizeWindowHint and WindowTitleHint only. CustomizeWindowHint strips the default decorations, so the title bar has no close button. The window is placed at 640, 120 and resized to 200 by 140. It can still be resized, and at that spot it probably overlaps the main window. I add Qt::WindowCloseButtonHint to give it a close button, and I move it to 780, 120 so it sits beside the main window and above the new Chart window. I use setFixedSize instead of resize so dragging can't grow it back over its neighbours.

Closing a parentless QWidget only hides it, so the button does the same as typing n. I still need to check that the neuron_window_active flag stays in step when the window is hidden this way, and not only by the key. A test should check three things: the close hint is set, the window sits at 780, 120 with a fixed size of 200 by 140, and closing it leaves the widget alive and able to be shown again.